The run state in the engine is a set of magic numbers and strings. PgON is 0 for idle, DLLSt is -1, 0 or 1 depending on which engine is in use, StopCode 10000 means an error report is on screen, and VBDLLTr holds "VB" or "DLL". Host hooks such as the native graph drawer and the timer controls are loose std::function slots. Code and tests both compare against bare literals, so the meaning is hard to see and a typo goes unnoticed. These states should have named, type-checked values, and the graph hook should be a proper interface. Behaviour must not change.

Right now the engine says everything with literals. Starting a run sets DLLSt to 1 for the native path or 0 for the host path. After an error or a run that never started it falls back to -1. PgON goes from 0 to 1 in PgStTr2. StopCode is set to 10000 in ErrINI, and startKey and TimerStart test for that value to clear the picture. VBDLLTr is a QString compared against QLatin1String("DLL") in ErrEXE. Graph codes go through ext.nativeGraph, a callable, and timers through ext.timer2Enabled and ext.allTimersOff. The tests mirror all of this: they expect PgON 0, DLLSt -1 and StopCode 10000, and they plug a lambda into ext.nativeGraph.

The root problem is that these values have no names. Any integer compiles, so a wrong sentinel slips through silently. A string compare for the engine tag is also slower than an enum compare, and a misspelled tag can go unnoticed.

I'll turn them into scoped enums on the run state. ProgramOn gets Idle and Running. EngineInUse gets None, Host and Native. EngineTag gets VB, Dll and DllAndVB for the hand-over case that was kTagHandOver. StopCode stays an int, because it carries other values too. It gets a named constant, kStopErrorShown, for the 10000 sentinel. PgOFF only acts as a flag, so it becomes a bool.

I also considered keeping the std::function slots. I'm replacing them with abstract seams: a GraphSeam with GrphTr and DllGrphTr, and a timer seam with timer2Enabled and disarmAll, both reached through engine.seams. That groups the host-facing surface and makes stubbing in tests explicit. The null check before calling stays, so a missing graph subsystem still reports "Non Code" instead of crashing.

Some cases need care. A comment in FXPG mentions timers keeping PgON at 3, so ProgramOn probably needs a value for that state beyond Idle and Running. I need to check every PgON assignment before I pick enumerators. The J-range check in DllGrphTr compared against a local kJCount of 22001 with >=. I'll express it as > Memories::kJLast, and kJLast must be 22000 so the bound stays identical. Every place that assigns or compares these fields has to move to the new types together, because the enums will not convert silently: the start path, ErrINI, ErrEXE, PgStINI, FXPG, hostOneCommand and the native-host files. Then the compiler finds anything I miss. PgStINI's chained assignment has to be split, since PgON is now an enum.

The tests should keep asserting the same outcomes, now through the names. A finished or failed run leaves PgON Idle and DLLSt None. An error report leaves StopCode at kStopErrorShown, and the next start clears the picture. With seams.graph set to null, a graph code still prints the "Non Code" report. The graph-segment test needs a small GraphSeam recorder that captures the DllGrphTr codes, so the expected code sequences are checked exactly as before.